Every thread in the search state carries two full lists: the values its loads returned and the writes those loads read. A number for each list is already kept, and that number is what the state's key uses. Still, each state copies the whole lists, and they grow with every load. Long explorations therefore pay memory and copying costs that grow with depth, all for data the numbers already identify. I want a thread state to hold only the numbers. Replay, and the signature and outcome built at the end, must still see the same full lists as before.

Today thread_state holds `seen`, a list_of of int32 values, and `read`, a list of write indices. It also holds `history` and `said`, which are the numbers of those same lists in the search's tables. `take` appends to both lists and then calls number_after to advance both numbers. The tables are unordered_maps keyed by (previous list number, new element) packed into a uint64. They map to a fresh number, handed out as size()+1, so 0 is the empty list. The lists are used in only two places. next_action gives `&t.seen` to the replay when the action is not already in `known`. finish concatenates `read` into the signature and `seen` into the outcome.

The redundancy comes from the tables only going forward. From a number I cannot recover its list, so the state keeps the list alongside it. Every state copy carries lists that get longer with every load, even though the key already uses the numbers. If the table could be walked backwards, the lists would not be needed.

My plan is to make each table a small struct. It keeps the forward map, renamed `numbers`, plus a vector `ends` indexed by list number. Each entry holds the parent list number and the last element, and entry 0 is a placeholder {0,0} for the empty list. number_after then hands out `ends.size()` as the new number and pushes (list, n) only when try_emplace actually inserted. That keeps numbering the same as before: the first new list still gets 1, since ends starts with one entry. A new helper, list_of_numbers, follows parent links until it reaches 0, collecting last elements as it goes, then reverses the result. I could have hash-consed the lists themselves or kept shared pointers to list tails. The parent-link vector costs one pair per distinct list, and that pair is already implied by the map entry, so it is the least extra machinery.

The callers follow from that. replay's `seen` becomes a pointer to std::vector, because next_action now rebuilds the values into a local vector that lives through the replay. The replay only indexes into it as loads happen, so a vector works. That reconstruction happens only on a `known` miss, so the walk cost stays off the common path. finish rebuilds both lists per thread from `w.s.histories` and `w.s.values`. That is once per finished state, which I accept. `take` no longer pushes anything and only advances the numbers.

The edge cases need care. The empty list (number 0) must give an empty vector, and the loop condition `list != 0` handles that. Write indices go into `histories` as int32, the same way number_after already took them. Values may be negative, and the uint32 cast in the key still keeps them distinct. The reversal matters, because the walk produces the last element first. I should check whether anything else reads `t.seen` or `t.read`, such as state hashing or equality and debug printing. If it does, it needs the same conversion or should compare numbers instead. Two lists are equal exactly when their numbers are, so comparing numbers is valid.

For tests, the enumerated outcomes and signatures of existing litmus programs should come out identical to before. A direct test of number_after and list_of_numbers should cover several things. Building the same list twice should give the same number, and prefixes that diverge should give different numbers. Each number should round-trip back to its exact list in order, including negative values and the empty list.